Every paint of an SDL window draws into a private offscreen picture. present() then copies the changed area pixel by pixel into the window's surface. SDL already keeps that surface in memory in the same layout, so each paint does an extra copy and holds a second full-window picture. Where the platform allows it, the window should draw straight into the surface it is shown from, and presenting should only update the screen.

Today CSdlWindow::present clips the area against both the picture and the window surface. It locks the surface if SDL_MUSTLOCK requires it, copies with copyToSurface, unlocks, and calls SDL_UpdateWindowSurfaceRects. I want the platform window to lend its surface pixels when it can. That means a surface that needs no locking and is laid out like our pixels, which hasOurLayout already checks. It hands out the size and rowWords taken from pitch / 4 and returns null otherwise. When present is later called with pixels that are the surface's own, the copy is skipped and only the update rect goes out. Leaving the lock/copy path for any other pointer keeps every other caller working. Lending the pointer is simpler than adding a separate "present without copy" entry point, because CWindow just compares pointers.

The surface is replaced on resize, so the framework must ask for it before each use and rebuild its picture when the pointer or size changes. It must then redraw the whole client area, since a new picture holds nothing yet. CWindow, the cairo surface made on foreign data, and the base-class default that returns null are changed alongside. A test should check three things: present with the surface's own pixels does no copy yet still updates; a must-lock or foreign-layout surface yields null; and after a resize the whole window is redrawn.